When a scene has the lesson's text and button but no lesson window, asking for that lesson still puts a lone button (and text) on screen each frame. Nothing should appear in that case, and the lesson should not count as showing.

Right now Tutorial clones "tutorial_obj", "tutorial_text" and "tutorial_btn" into the interface one after another. Only after that does it check whether the window's controller is a CZTutorial, and it bails out if the controller, the button, the plane or the text is missing. So when the window is absent, the text and button clones are already in interface_objects. They are probably only taken back at the next message dispatch, which means they get drawn alone on every frame the lesson is asked for. The fix is to work out the controller right after cloning the window, and to clone the text and button only if a controller exists. Otherwise they stay null. The existing early-return path then handles it as before, and the check that reports each line once per lesson is unaffected.

I could instead delete the stray clones in the failure branch. Not creating them is simpler, though, and it avoids any cleanup ordering. The test should build a scene with only the text and the button. It then asks for lesson 0 over several frames and checks three things: Tutorial returns false, the interface object count stays the same, and Lessons().showing stays -1.